Analysis of a multi-track recording is slow because everything runs on a single thread. Each track's levels and band profile are computed one after another, and then every ordered pair of tracks is searched for bleed one after another, even though these jobs don't depend on each other. With several microphones the pair search grows roughly with the square of the track count. The work should use the machine's cores. By default it should use as many threads as the hardware offers, and a caller should be able to choose the count. Results, progress reports and cancellation must behave exactly as they do now.

Right now runAnalysis runs two long serial loops. The first calls analyseTrack on each non-null track in turn and reports "Analysing <name>" before each one. The second goes through every ordered pair (i, k) with k != i. For each pair it reports "Comparing i with k", calls detectLeak on the two profiles, and then feeds the result into bleed, leak level, delays and leakOffsets before moving on. Each analyseTrack call writes only its own result.tracks[i], and each detectLeak call reads finished profiles and returns a fresh LeakResult. So the expensive calls are independent, and only the handling that follows them depends on order. That ordered handling has to stay on the calling thread.

I'll add a small pool that runs task(0) through task(count - 1) on its own threads. Workers take the next index from an atomic counter. When a task finishes, the worker marks it done under a mutex and notifies a condition variable. The calling thread then walks the indices in order as before: it makes the same report, waits for task i to finish, and only then uses the result. That keeps the sequence of reports and the merge order exactly as they are now, so the outcome can't depend on how the threads are scheduled. I prefer this to a parallel-for that merges everything at the end, because it keeps progress moving and leaves the existing loop bodies almost unchanged. For the pair stage I list every ordered pair up front in the same i-major, k != i order as the loop. Each search writes into its own slot in a vector of LeakResult, and the loop moves the result out of slot p as p advances.

The main difficulty is cancellation. Reporter::isCancelled presumably consults the progress callback, and it should only be called from the calling thread. The tasks on the pool therefore get a check that only reads the flag through wasCancelled. While it waits, the calling thread wakes about every 40 ms and calls keepGoing, which is !isCancelled. If that says stop, it sets stopping so that tasks not yet started are skipped, and it returns false. The pool's destructor also sets stopping and joins every thread, so returning early with cancelledText never leaves a worker writing into result or leaks after they are gone. I release the lock before calling keepGoing so the workers aren't blocked while the callback runs.

I also want the pool to start only after the first report has gone through. If the first report cancels, nothing has been started. That is why each pool is created lazily inside the loop. The thread count is min(count, max(1, threads)). When the pair list is empty the pool is never created, and when there are no tracks the first loop doesn't run.

The signature gains an int threads argument. A value of zero or less means the new analysisThreads(), which is hardware_concurrency clamped to at least 1. The header and every call site need updating, and because the new parameter comes after recordedTogether, I still need to check whether existing callers rely on a default. analyseTrack and detectLeak must also be safe to run concurrently. They write only their own outputs, but I still need to confirm that neither touches shared state such as static caches or a shared FFT.

Tests should check that results are identical for one thread and for several threads: the same bleed, delays and sync info. They should check that the reports arrive in the same order with the same text. They should cancel in the middle of each stage and confirm that cancelledText comes back with no crash or hang. Finally, they should cover edge cases such as a single track, where there are no pairs, and null tracks.